When `searchFresh` finds no clusters, it still spends time spreading hash bits for every ordinary key. When there are many small clusters, it spins up the full worker pool to build each tiny index. On workloads with few or small clusters, this overhead outweighs the actual work. The search should skip work whose results are never used and avoid costly parallelism for tiny indexes.

Right now `searchFresh` allocates `spread` for all `plain` keys and fills it in parallel with `forEachIndex`. It does this even when `clustersOf` returns nothing, and then nothing reads `spread`. The fix is cheap: size `spread` to zero when `clusters` is empty, and iterate over `spread.size()` rather than `plain`. The loop then does nothing on its own. I could wrap the whole block in a branch instead, but sizing the vector keeps the flow flat. Any later use of `spread` sits inside the cluster loop, which does not run when there are no clusters.

The second cost is in building indexes. `c.all` and `c.freshOnly` are always built with `workers` threads. For a cluster of a few hundred hashes, starting threads probably costs more than building the index. I will pick a builder count per cluster: 1 below 10000 entries, `workers` otherwise. The same count goes to both emplacements so they behave alike. The threshold is a rough guess.

Tests should check two things. An input with no clusters should give the same output as before. Results for small and large clusters should match the results from a multi-worker build.